The program's own SVG drawings, such as the door shapes, the trawl influence picture and the keel position picture, always show English words. This holds in the projections dialog and in printed reports, even when the user has chosen another language such as Russian. Their labels should follow the chosen language, so that a translated report or dialog is not left with English text in its pictures.

Right now ReportPicture::FromSvg keeps only the file path, and Paint builds a QSvgRenderer from that path again every time it draws. That means the words in the drawing are whatever the file holds, which is English. DoorPictures::DrawingAtItsSize also reads the path directly. The fix is to read the SVG text once, translate its words with a TextCatalogue, and hand the renderer the resulting bytes. So ReportPicture will hold a QByteArray instead of svgPath_. I could translate inside Paint from a stored path, but then every page paint would re-read and re-translate the file, and the picture would have to carry the catalogue around with it. Translating once when the picture is made is simpler.

If the file can't be read, DrawingInLanguage returns an empty array. The renderer is then invalid, so FromSvg returns a null picture, and the existing fallback to the built-in picture still runs. Callers need a catalogue to pass in. DoorReportSource builds one from its language file and keeps English when none loads. ProjectionsDialog has to reload its pictures whenever SetTexts is called. The old one-argument DrawingAtItsSize stays and defaults to English. The report layout test now passes the shipped language texts. A test should check that a printed drawing's labels come out in Russian.